When a model node refuses to send a request because the conversation holds tool calls without results, its error tells the user to resume the thread with no value. That advice is wrong once later messages follow the calls' turn, because resuming cannot answer them. The error should give the advice that always works: mend the thread's messages.

Right now refuse_unanswered_calls, given a conversation whose unanswered_calls is non-empty, throws std::invalid_argument with the node label, the named calls, and a fixed hint. The hint says to call engine.resume(thread_id) so the tool step answers the calls. That only helps when the thread's last turn was cut short in its tool step. By the time this node check fires, the calls may sit earlier in the history with other messages after them, and then resuming does nothing. The turn-admission check elsewhere is becoming smarter: it offers resume only when the thread's pending tool step would answer the calls. This node-level check cannot tell, so it should give the general fix.

I'll reuse the shared MEND_UNANSWERED_CALLS text so both errors word the mending advice the same way, then end with ", then run again." A test should check that the message still holds the node label and the named calls. It should also check that it now carries the update_state mending advice and no longer suggests resume.